The GUI test screenshots depend on ImageMagick's `import` command being installed and succeeding. When it is missing or fails, the run gives no usable image. Screenshots should be taken without that external program, so the harness works on machines that lack it.

Right now saveScreen runs messages for 300 ms so the plug-in window repaints. It then creates the screenshot directory and launches a juce::ChildProcess running `import -window root -crop 1360x820+0+0` into the target PNG, waiting up to 10000 ms. That ties every screenshot to ImageMagick being on the PATH. If start fails, nothing happens and nothing reports it. I'll grab the same 1360x820 region at the origin through the X11 capture helper that TessaryHost offers, pulled in via X11ScreenCapture.h. I'll write the image myself with PNGImageFormat.

I'd rather do that than add a fallback chain of other external tools. A direct capture removes the process spawn and its timeout entirely.

There are two edge cases. First, if capture returns an invalid image, for example with no display, I return early and write nothing. Second, FileOutputStream appends to an existing file, so I delete the old PNG first to avoid a corrupt result when reruns overwrite it.

The capture helper itself, and its build linkage against X11, probably still need checking. A test should confirm that a valid PNG of the expected size lands in TESSARY_SCREENSHOT_DIR.